Dragging between the program's own controls is broken wherever a dropped-files registration sits above the target. Examples are a word picked out of a text, or the job's names dragged onto a field. The file-drop handling refuses anything that isn't a local file, so these internal drags get swallowed. They should reach the control meant to take them.

Right now TDropRouter::FilesEvent reads every file on a drop. On enter and move it only checks for a first local file. When there are no files, or no local file, it sets the drop action to IgnoreAction and calls ignore(). The comment says no child below the target gets the event either. That is right for stray outside data. It is wrong for the drags our own controls start, because they carry no files and are refused before the control under the cursor sees them. These drags all use a private MIME type starting with one shared prefix. So before the refusal I check the formats for that prefix and return false, which lets the event pass on to the control.

I am matching on the prefix rather than listing each internal format, so new control drags work without touching the router. A null mimeData must count as not a control drag. The prefix constant and the declaration belong in the header so the drag sources and their drop handlers can share them. A test should check that a control-prefixed drag with no files passes through, that a plain-text drag is still refused, and that a drag carrying real files still goes to file handling.